When a file matches several patterns in the list, the folder scanner fires OnFichier once for each pattern it matches. The programs convert each file once, so today they convert the same file twice or more. They should be able to have each matching file reported only once, under the first pattern it matches.

Today TScruteDossier::ListerFichiers splits the pattern string at semicolons as it goes. It builds one WildcardPattern per piece and lists the folder again for each one, firing OnFichier on every match. A file that fits two patterns, say an exact name and a wildcard, is reported twice. Both the form and the command-line conversion then rewrite it twice. I considered remembering the names already reported in a set. Instead, I cut the patterns into a vector once, up front. When a file matches pattern k, I check whether any earlier pattern also matches it, and skip it if so. That keeps the first pattern as the one it is reported under, and it needs no per-folder memory that would grow with folder size.

The old behaviour is still a fair default for other users of the component, so I make this optional through ReportRepeats. It stays on by default, and the header comment on OnFichier explains it. BuildFaceless and RunConversion turn it off. A test should give overlapping patterns and check that, with ReportRepeats off, OnFichier fires once under the first pattern. With it on, the file should still be reported once per pattern.